The CharNextA/CharPrevA reference-table tests are heavier than they need to be. Each walk and per-offset result is built as a vector of ints or pairs, and the table's text is parsed into the same shape to compare them. That needs two parsing helpers in the shared reference-table code that nothing else uses. A failing row also prints as vectors rather than in the form the table is written in. I want these checks to compare against the table text directly, so failures read like the table. The empty-string check belongs with the lead-byte test rather than in a test of its own.

Today the WalksOfTheReferenceTable test decodes each row's bytes and reads a separate "len" column, asserting the two agree. It then walks forward with CharNextA and backward with CharPrevA, collecting offsets into vectors. It also records, for every offset from 0 to len, where CharNextA and CharPrevA land, as pairs. Finally it compares these against NumberList and NumberPairList, which split the table's "0,2,3" and "0:2,1:2" text and run atoi on the pieces. Those two helpers, along with the utility and vector includes, exist only for this comparison.

The table already spells out the expected results as text, so parsing it into numbers buys nothing. I would rather build the actual results in the same text form and compare strings. The forward walk starts as "0" and appends "," plus the offset after each CharNextA step. The backward walk starts at len and appends each CharPrevA result. The per-offset strings join "i:" and the landing offset, with a comma before every entry except the first. A mismatch then prints two strings that can be laid side by side with the table cell. That lets me delete NumberList and NumberPairList and their declarations, and drop utility from the header and utility and vector from the test. Vector stays in the header because ReferenceTable itself still uses it.

Comparing text means the format has to match exactly. atoi would have forgiven stray spaces or leading zeros in a cell, and string equality will not. So the table cells need to be written exactly as the code produces them: comma-separated, no spaces, colon between offset and target. I expect they already are, but a failure right after this change would most likely be formatting, not behaviour.

I also stop reading the "len" column and take len from the decoded bytes. The length is still implicit in the walks, because the backward walk begins at it and the per-offset list runs up to it. A wrong length in the table would show up there. For the "(empty)" row, HexBytes gives an empty string, so the forward walk is "0", the backward walk is "0", and each list is "0:0". The loops do nothing beyond that, which is the right outcome.

In EveryLeadByteOfTheCodePageTakesTheNextByte, I fold the code-page filter into the existing skip for a zero byte. That means one condition: skip the row when its cp is not GetACP() or its byte is zero. I will call GetACP() inline rather than caching it in a local; it is cheap and it keeps the loop shorter. The StaysAtTheTerminator test is really one more case of the same rule, so its two checks move to the end of this test, after the loop. I tag the first one with a message so a failure still says what it was checking. Those checks do not depend on the table, so they run once regardless of how many rows match the code page.

The tests should still pin down the same things as before. The full forward and backward walk over every reference string must match. Where CharNextA and CharPrevA land from every offset, including the terminator, must match. So must the two-byte rule for every lead byte of the active code page, and the fact that both functions stay put on an empty string.